Recovered files and folders get their modification and access times from the date text the list shows. That text is read as local calendar time, and any fraction of a second is lost. Restored times should match the volume's own timestamps exactly, down to the nanosecond and independent of the machine's time zone. A time that is missing or unusable should leave the file's own time alone.

Today set_times and set_file_times take plain int64_t seconds. The caller builds them with seconds_of, which parses the list's sub-item text and runs it through mktime with tm_isdst = -1. The result therefore depends on the local zone and DST, and it has whole-second precision only. A failed parse gives -1, and to_timespec turns any negative value into UTIME_OMIT. That merges "unknown" with "before 1970". I want the time to come from the item's disk_time and go through unix_time. A small struct carries a known flag, seconds since 1970 UTC and nanoseconds, so "not known" is said outright rather than coded as -1.

to_timespec will omit the time when it is not known or when seconds is below zero. A pre-1970 moment on a damaged volume is still treated as unknown. Otherwise it fills tv_nsec too. Both the folder and file paths switch to the new signature. The recovery code calls them with moment_of(disk_time). Tests should pin down that nanoseconds survive, that the result does not depend on TZ, and that unknown and negative moments leave the file's times as they were.